Right now the PNG encoder can only be run at the few compression presets that PngLevel offers. That makes it hard to measure how output size and encoding time change across every libdeflate level from 0 to 12. We want a way to encode a bitmap at any one of those raw levels for benchmarking, while the normal preset-based encoding keeps working exactly as before. An out-of-range level should give a clear error, not a crash.

Today EncodePng takes a PngLevel and maps it through DeflateLevel straight into libdeflate_alloc_compressor. Callers therefore never pick the raw libdeflate level themselves. For measurements I want every level from 0 to 12. Duplicating the encoder body would be wasteful. So I am splitting it: a new EncodePngAtDeflateLevel takes an int level and does all the work, and EncodePng becomes a thin wrapper that passes DeflateLevel(level). The preset path then has one implementation. I also declare the new function in the header with a comment saying it is for measurements.

The new entry point takes arbitrary ints, so I check the range up front. Anything below 0 or above 12 sets error to "no compression level N" and returns false. It does this before any allocation. That way callers get a message instead of a null compressor being reported as running out of memory. Tests should cover three things. Both bounds, 0 and 12, must encode. The values −1 and 13 must fail with that exact message. EncodePng output must still equal EncodePngAtDeflateLevel at DeflateLevel(level) for each preset.